The language window and the wait window that open at start-up are tool windows today. A tool window gets no entry in the task bar. A user who switches to another program while either window is up has no way back to it, and the start-up sits waiting where nobody can reach it. Both windows should show up in the task bar like ordinary windows. Everything else about them stays fixed: same small look, no system menu, no close, minimise or maximise button, no resizing, and no icon.

The start-window tests use a helper, expectFixedToolWindow, to check each window's shape. It expects windowType() to be Qt::Tool, then checks the flags. The title hint must be set and the system-menu hint must be clear, and the helper also rules out the buttons, resizing and the icon. Qt::Tool is the cause of the problem: the window manager leaves tool windows out of the task bar. The fix is to make these windows plain Qt::Window and keep the same flag restrictions. Qt::Dialog would also show in the task bar on some platforms, but it brings its own modality and placement behaviour. A plain window says just what is wanted.

I rename the helper to expectFixedWindowInTheTaskBar and have it expect Qt::Window. Its comment should say why a tool window is wrong here. The flag checks stay as they are. LanguageWindowAsDesigned and WaitWindowAsDesignedInEitherLanguage call the new helper. Their checks of position, size and controls do not change, and the wait window must pass in both languages. The test should pin down the window type, because that is what decides the task-bar entry. It should also go on checking that no buttons or resizing come back. The production code that creates these windows still needs to switch from Qt::Tool to Qt::Window. Whether other forms share that flag-setting path needs a look.